Uploads to Dropbox always overwrite whatever stands at the target path. When another client creates or changes the file between our scan and our upload, its work is silently lost. An upload to a name we believed free should refuse to replace a file that appeared meanwhile, and this should be reported as "the target changed" rather than quietly overwritten.

Today commit_json always writes "mode":"overwrite" with mute and client_modified. finish_arg wraps it for the final call of an upload session, so both the single-call upload and the session finish replace blindly. For a name the pass saw as empty, Dropbox can claim the name at commit time with "mode":"add". I set "autorename":false so Dropbox will not pick some other name, and the conflict then comes back as a 409 path/conflict. I prefer this to a metadata check first, which leaves a race window. For a file the pass did see, I keep overwrite, and the store calls check_unchanged right before committing.

I add a new_name flag to commit_json and thread it through finish_arg. It defaults to false in the header, so existing callers keep the overwrite output. A test should pin the exact JSON for both modes, in both commit_json and finish_arg, with the client_modified time text unchanged.